A batch file that has already run can still be appended to or run again. A second run replays statements that were already committed, and an append after the run is silently accepted. A batch that ran should refuse both with an error. A run that failed should still be retryable.

Today BatchFile::run syncs the file and returns whatever runScriptFile reports, and nothing marks the batch as done. So a caller can call run again, which executes the whole script a second time in a new transaction. The caller can also append more lines after the run, and the journal on disk then no longer matches what was committed. I want the object to refuse both once a run has succeeded. I'll keep a flag that run sets only after runScriptFile returns normally, and check it first in append and in run, throwing std::logic_error with the path in the message.

I set the flag after the call and not before it. A failed run probably throws and was rolled back whole, so the batch is still intact and may be tried again. The header comment should say this. The test pins down both throws after a successful run. It also checks that the stored rows and the journal file contents stay unchanged. Retrying after a failed run still deserves its own test.